The test sources for the tag dialogs no longer match the project's formatting style. In this table-dialog test, the support headers sit after the table headers instead of in sorted order, and several statements run past the column limit. The gradation, image re-edit and table re-edit tests have the same kind of drift: unsorted includes and hand-wrapped lambdas and initializer lists that the formatter would lay out differently. Running the formatter over them currently produces noise. The wanted outcome is that these files are already formatter-clean, with no change in what any test checks.

In the table-dialog test, the includes for support/qstringprinter.h and support/scriptedinteraction.h come after the tags/table headers. A lexical sort puts "support/" before "tags/", so both move to the top of the block. Three statements overrun the line width. The range-for over the two TableDialogBase pointers wraps after the colon, with the braced list on a continuation line. The TH expectation breaks after the first argument. The TABLE/CAPTION expectation is still too long when it breaks after an argument, so it breaks right after the opening parenthesis and puts each argument on its own indented line. These are the layouts the formatter picks, and I take them as they are rather than hand-tune them, so the next formatter run leaves the file unchanged.

Nothing semantic changes. The QStringLiteral contents, including the escaped quotes, \r\n and the Japanese text, must stay byte-for-byte identical. I need to make sure only whitespace moves around them. Reordering the includes could matter only if a header relied on being included after another one. These are test-support headers and the dialog headers, so that is probably fine, but the build will confirm it.

The same pass applies to the sibling tests. In the gradation test, the main header comes first, followed by the regrouped includes, and the empty class body collapses to {}. The expectDialog lambdas are reindented under their argument. The image and table re-edit tests get sorted includes and rewrapped initializer lists, and the template header goes on a single line. There is no new behaviour to test. Success means the suite builds and passes as before, and the formatter reports no diffs on these files.